When adding a clip to a playlist from the command line, the clip can only be given by its slot number. Other clip commands are gaining "@NAME" to pick a clip by its name, and playlist "add" should accept it as well. Users think of clips by name, and slot numbers shift. A name that matches no clip, or more than one clip, must fail clearly and not be a usage error.

RunEdit's "add" branch currently parses a[1] with session.Index against kSlotCount and returns -1 on failure. CmdPlaylist then maps every negative result to kExitUsage. The session now has ClipSlot, which takes either a number or "@NAME" and resolves the name against the loaded disk. For a bad number it returns kExitUsage. For a name that matches no clip, or that two clips share, it returns kExitFailed, and in both cases it prints the reason itself. I call ClipSlot here instead of Index. RunEdit already has the loaded disk, so OpenClipSlot, which would open the card again, is not the right call.

The two failure kinds need to stay distinct. I add -2 for a name that names no single clip and document it next to -1. CmdPlaylist then returns kExitUsage for -1 and kExitFailed for -2. The --at parsing and the other subcommands stay as they are. Tests should check that "add @name" inserts the right slot, that an out-of-range number still exits with the usage status, and that an unknown name or a shared name exits with the failed status and prints the matching message. Probably other places that read RunEdit's result still need a look for negative values beyond -1.